When I change the input folder of a print channel, the log repeats the folder access verdict even though the folder already exists and nothing has changed. I want one verdict per folder check, and a second only when the folder has just been created, so the log stays readable.

In EDsourceFolderChange I call kernel_.CheckFolderAccess(path) once to see whether the folder exists. If it returns 0 I try QDir().mkpath. Then I call CheckFolderAccess again, whatever happened, to compare the result against 2. Each check writes its verdict to the log, so an existing folder gets two identical lines. The fix is to keep the first result in a local access variable. I re-check only after mkpath succeeds, because only then has the folder changed. I could instead silence the logging inside CheckFolderAccess, but other callers probably rely on that output, so I leave it alone.

If mkpath fails, access stays 0. The "Input folder couldn't be created" error is still reported, and the privileges check still fails: it shows the red message and unchecks CBprintPathActive, as before. A test should count the verdict lines in the log. It should find one for an existing folder and two for a folder that gets created. It should also check that a failed creation still leads to the red message.